The R20 window tests, and the report sources next to them, are formatted by hand and not consistently. Some lines run well past the width the rest of the code keeps to. Some short functions and `if` bodies sit on one line while others do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Reviewing and merging these files is noisier than it should be.

I want these files to follow one consistent, tool-enforceable layout, with no change at all to what the code or tests do.

The test file does several things its own way today. `dateText` is a one-line function body. Guards such as `if (line != 0) sql += ...` and the `click()` on `cbFiltrarDataProducao` put the statement on the same line as the condition. The `Tick` struct is declared inline on one line. Continuation lines of calls like `EXPECT_EQ(errors.messages, ...)` and the palette colour comparison are aligned under the opening parenthesis. A few statements run long, for example the `EXPECT_NE` comparing `enabledDateColor()` with `disabledDateColor()` and the `scalar(...)` lookups of product code and description. Nothing about this is wrong in behaviour. It is just that hand-formatting drifts from file to file.

The cause is that nothing enforces a layout, so each edit leaves whatever shape the author typed. The neighbouring sources show the same drift. The report form constructor keeps its `TCF_Print_Form7(parent)` initializer on the signature line. `enabledDateColor` has a one-line body. The busy observer uses one-line `if`/`else`. The schema test's table of columns uses parenthesis-aligned inner lists. So the fix has to cover more than this one file.

Rather than nudging individual lines by hand, I run the project's formatter over the affected sources so the result is reproducible and can be checked automatically later. Hand-fixing would only reintroduce drift. The rules the output implies are consistent across files. Lines wrap at a fixed width. Continuations take a fixed extra indent instead of parenthesis alignment. Some assignments that must wrap break before the `=`. Function bodies and `if` bodies always get their own lines. Structs open their brace on the declaration line with members below. Short template heads stay on one line with the declaration. Constructor initializers move to the next line after the signature. I accept the formatter's choices even where they look slightly odd. One example is the `.arg(dateText(from), dateText(to))` continuation in `ordersProgrammed` keeping its deeper indent once the literal above it is re-indented. Another is `.toString()` hanging under a wrapped `scalar(` call. Tweaking those by hand would defeat the point.

The main risk is changing meaning while moving text. The SQL in `ordersProgrammed` is two adjacent string literals, and re-indenting them must not alter their content or the spaces inside the quotes. The same holds for the long `QStringLiteral` fragments in the query lists elsewhere. Their leading spaces are part of the SQL the tests compare against, so only the wrapping around them may change. Lambdas passed to `openPick` may be collapsed onto fewer lines, but the capture and body stay identical. Stream chains after `EXPECT_*` macros keep their `<<` order. The brace-initialised `Tick` list in the range-for keeps every entry and its expected tick state.

Besides this test file, I reformat the report form's source, the plant schema test, and the file holding the query string lists in the same pass, so the whole area is uniform. Other files in the project probably need the same treatment, which still needs a look. Any configuration the formatter reads also has to be in place so others get the same output.

For verification, no test should need to change in substance. The existing suite is the check. Every expectation, such as the defaults in `FormShowSetsTheDefaults`, the date enabling and palette colours, the orders pick SQL, and the product messages, should pass exactly as before. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout is stable and enforceable.